Comparing two very large tables can run the program out of memory. Today the rows are probably held more than once: the driver keeps its copies, the program builds whole tables of its own, and then the result lines come on top. When memory does run out, that should not take the program down or leave it unusable. The run should stop with a clear "Out of memory" message under the usual join failure, show no results page, and leave the user free to start the next comparison. Large comparisons should also need less memory than they do now.

Right now a comparison reads each side in full with readAll into a Table and only then hands both tables to compareTables. So the program keeps its own copy of every row beside the driver's copy, plus all the field-difference and added/deleted lines it produces. For two tables of 100,000 rows of 1,000 bytes, that is several hundred megabytes where far less would do. Nothing checks what happens when an allocation fails partway through. I suspect a std::bad_alloc would escape the comparison and end the process rather than appear as a message.

There are two parts to the fix. First, stop building whole tables. The engine now has a TableComparer that takes rows a rowset at a time, keeps the per-column pairings and a running record number, and writes lines as it goes. finish() then adds the surplus rows once the counts are known. readAll gains a by-rowset mode to feed it. Second, wherever the run turns failures into the "Could not join this tables." message, an out-of-memory failure should become "Out of memory" on the second line. I could pre-check table sizes against free memory instead, but that guess would be fragile. Catching the real failure covers every path.

To test it I need the failure to happen when I want it. I create big_x and big_y with 100,000 rows each, filled from seq_1_to_100000 with REPEAT('x', 1000) and REPEAT('y', 1000). Every row then differs, and each field line runs to about 2,000 bytes. Before comparing, I read the current VmSize from /proc/self/status and set RLIMIT_AS to that plus 300 MB. That leaves room for the driver's roughly 100 MB per table but not for the lines. I restore the saved limit right after compare() and before any QCOMPARE, so a failed check cannot leave the process starved. The test should pin exactly one message with that text and no results page.

Then the test must show the program goes on. Comparing "plain" against big_y should add no second message and show a visible results page. It should give three field differences and 100000 − 3 added/deleted lines, which follows from plain's three rows against 100,000. At the end the two big tables are dropped, though that only runs when every check has passed.

One edge case is AddressSanitizer, which aborts on a failed allocation instead of throwing. Under __SANITIZE_ADDRESS__ the test skips. The engine test should also check that feeding rows one at a time through TableComparer gives the same lines as compareTables. The driver tests should cover reading by rowset from any position, including the last row alone, and full BLOB and TEXT cells.